The cloth host keeps its number formatting, scene list, settings report and divergence watch as private helpers. Other hosts in the project need the same code, and keeping a copy in each would let them drift apart. These pieces should be shared by all hosts, and the cloth host's output should stay the same.

In this file, Bytes formats sizes through FixedDecimals, which comes from the cloth host's own Text.h and lives in namespace clothhost. The number helpers are moving into a shared hostkit library under NumberText.h. These are FixedDecimals, Shortest and Grouped, and with them go the scenes, the settings report and the divergence watch. So I switch the include to NumberText.h and qualify the calls as hostkit::FixedDecimals. The thresholds stay as they are: 1'000'000'000 gives GB with one decimal, 1'000'000 gives MB with none, and anything else is KB. Bytes itself stays in clothhost.

I qualify the three calls rather than adding a using-declaration, because the file has only these few uses. The main file has many uses, so there a block of using-declarations reads better. The warning suffix "; the run goes on to its end" moves out of DivergenceWatch::Check and into the caller, because that wording is specific to this host. The Render, WebView and Progress files need the same include and qualification changes. Tests should pin down the exact strings Bytes returns at each boundary.